The push button used by the drag-and-drop demo page is private to that page's source file, so other demo pages, such as one exercising the new view animations, cannot reuse it. Its title is also fixed at construction. It should be shared across the demo and allow its label to change afterwards.

Today the button class is defined inline in the drag demo's source, next to fillRoundRect and describe. It draws a rounded rect that is lighter while pressed, tracks the left button through down, moved and up, and runs its action on release only if the pointer is still inside. I will move the declaration into the shared demo header beside the existing Format-based view in Kavrin::Demo, and put the bodies in a source file. Copying the class into each page would let the copies drift apart. I also need to check that the header pulls in string and functional.

I am adding a title setter so a page can flip a label, probably between start and stop. It should call invalid() only when the text actually changes. onMouseUp must still read nothing from the view after calling the action, because the action may rebuild the page. A test should check three things: a right-button press is not handled, a release outside the view does not fire the action, and changing the title redraws the button.